The rules for a new alert's colours and emoticon live in two places. The editor's appearance chooser reads and writes the default keys in the [Param] section itself and draws random colours itself. The command-line add command repeats the same rules. The editor also uses a default emoticon read once at start-up, so the two paths can drift apart. Storing and applying new-alert defaults should go through one shared place, so the editor and the command line always agree. The "could not save settings" message should also be translatable.

Today AppearanceChooser holds an AlertStore and a RandomSource and knows the storage format of the defaults. writeDefaults calls m_store.WriteIniValues on AlertStore::kParam with pairs of raw strings: "Fond" and "Police" hold formatted colours, both set to "" to mean random, and "Img" holds the emoticon tag. ApplyNewAlertDefaults reads Fond and Police on each call and makes one random draw through NewAlertColors. It takes the emoticon from a string that the header says was read at start-up. The command-line add path does the same Fond/Police/Img reading and the same NewAlertColors call. So the meaning of an empty key, the one-draw rule and the emoticon fallback are encoded twice. A widget is the wrong owner for them.

I want the chooser to say what the user chose and let a service decide how it is stored. The three colour menu commands map naturally onto one call. mnuCouleursDefauts_Click passes a concrete colour pair from the palette cell. mnuCouleurDefaut_Click passes a pair taken from the message box. mnuAlea_Click passes "no colours", which replaces the empty-string convention with an explicit std::nullopt. mnuDefaut_Click passes the tag to a separate emoticon setter. Each call returns a Status, and the small defaultsWritten helper reports a failure through UserDialogs. Status now exposes error() rather than a field, so that call changes too, and the header needs store/Result.h. I am also switching the headline to tr() so translations pick it up.

I considered keeping the RandomSource in the chooser and only moving the writes, but the random draw is the part most worth sharing. Instead, ApplyNewAlertDefaults takes a fresh Alerte that already has its defaults applied, and it only shows that alert. The chooser then no longer needs the store or the random source, and both leave the constructor and the members.

Applying a fresh alert has its own edge cases, because its fields are strings. The emoticon goes through ParseEmoticonIndex and falls back to kDefaultEmoticon when it does not parse. BackColor and ForeColor go through parseQColor. If one does not parse, I keep the message box's current background or foreground rather than inventing a colour. Both colours are then set on m_txtMessage and m_text1 as before. img_Click still handles an index without a picture, and the header still documents that.

Other code has to follow. The header swaps its forward declarations for AlertService and Alerte, and drops the string, utility and vector includes. frmMain is moving to a Session, and AlertEditor is built from it. The place that constructs the chooser probably has to pass the service, and the caller of ApplyNewAlertDefaults has to obtain a fresh Alerte from it instead of passing the start-up emoticon string. That caller still needs a look. The includes of Twips and UserDialogs move from app/ to ui/. The local fromView helper seems to have no remaining users, so it can go.

Tests should pin down a few things. Each menu command produces the right service call: a pair from the palette cell, a pair from the box colours, nullopt for random, and the tag for the emoticon. A failing Status shows the translated headline with the error. ApplyNewAlertDefaults shows valid colours and emoticon from the fresh alert. With unparsable colour strings it keeps the box's current colours, and with a bad emoticon it falls back to kDefaultEmoticon.